When a drill answer is typed with decimals, the answer checker judges only the whole-number part. "5.5" or "5,5" is accepted when the answer is 5, and "2 1/6.5" is accepted when the answer is 2 1/6. These typed values are different numbers, so they should be marked wrong. A trailing "5." and a separated "5 .5" should still count as 5.

Today `MixedProblem::check` calls `scanAnswer`, which tries "%d/%d", then " %d %d/%d", then " %d". The first pattern that reads all its values decides, and everything after the last number is ignored. So in "5.5" the scan stops at the dot, reads 5, and accepts it. "2.5" is currently listed as a right answer for 1 + 1. I want `scanAnswer` to report where the last number ended. Then `check` can refuse a dot or comma that is immediately followed by a digit. I don't want to reject any trailing text, because the documented rule is that text after the last number is ignored ("5 I think"). A bare "5." or "5 .5" is probably just punctuation or stray input, so those still count as 5.

The cases to cover are the dot and the comma, decimals after the fraction part ("2 1/6.5"), after "0 1/12.9", and "5 0/1.5". Overflow-sized trailing input must keep its current outcomes. The reference judge in the tests needs the same rule, and "2.5" moves to the wrong list. The header comment on `check` must describe the exception. A drill-loop test should pin down the feedback shown for each typed form.